A document posting and a month rebuild running at the same time on different workstations can deadlock. The posting waits for the rebuild, and the rebuild waits for the stock the posting holds. One of them fails, and stock work stops until someone retries. Postings and rebuilds need to run side by side without blocking each other in a cycle. The rebuild must still repost every changed document. Rebuilds that list many documents, such as a month posted from its documents or documents loaded without postings, also need to stay fast. They should not spend time on checks that the postings already make unnecessary.

Today replacePosting, when the document is wanted, runs kTakeMarksOfDocument. This deletes the document's rows from OZ_POSTING_DIRTY in the same transaction that changes the stock. The rebuild path in repostMarked lists every marked document into OZ_WORK_DOCS and deletes those marks with kTakeMarks. It then calls repostListed, which takes rows::lockExclusive if findChanged reports anything. Both sides therefore touch the same dirty rows and the same stock, in opposite orders. The rebuild holds the marks it deleted and waits for the stock lock. The posting holds stock rows and waits to delete a mark the rebuild already holds. That is the cycle.

The simplest way to break it is for the posting to leave the marks alone. OZ_POSTING_DIRTY then means "changed since the rebuild last looked", not "changed since last posted". The comment on kMarkedDocuments and the description of the table elsewhere need updating to say this. I will delete kTakeMarksOfDocument along with its only use. The rebuild is now the only place that deletes marks, so the rows are never contended in the reverse order. A leftover mark costs little. The rebuild lists the document, findChanged finds it still posts what it posted, and nothing is reposted.

The cost is that the rebuild now sees every document posted since it last ran, not only those changed behind the postings' backs. repostListed looks once without a lock and once again under the lock. For a few documents this is worth it, because other workstations never wait when nothing changed. For many documents it doubles an expensive scan. A repost is also likely anyway, as with a month that nothing posted in or documents loaded without postings. So repostListed will take the count that was listed. Above kLookedAtFirst, set at 500, it skips the lockless look and takes the stock whole. repostMarked and repostMonth both already get that count from rowsAffected, so they pass it on. I prefer this over dropping the lockless look entirely, which would make every small rebuild block postings.

mendMonth currently enters the locked path when rows::driftedAmounts is non-zero, even if no rows need mending. That check evaluates the valuation rule for every row of the month. With the per-row lookups the statements now use (OPENING_OF, COST_BEFORE, AMOUNT_OF, chosen so PostgreSQL does not repeat a badly planned join), it is a heavy query on every rebuild. The postings and closings keep the carried amounts of a month that needs no mending. So I will gate mendMonth on rows::rowsToMend alone. Mending rewrites the month's carried amounts whenever anything is mended, and the comment will say so. driftedAmounts goes from the rows header, and its definition probably goes too, which needs a look.

On edge cases, the boundary is inclusive: exactly 500 documents still get the lockless look. rowsAffected could come back negative if a driver cannot tell. In repostMarked that is not zero, so the marks are taken and the lockless path runs, which is harmless. In repostMonth a negative count skips the repost, as a zero count does today. A document whose mark is left by its own posting and then edited again gets a fresh mark from the triggers, so nothing is lost.

Tests should pin down five things. First, a posting and a rebuild interleaved on two connections both finish without a deadlock error. Second, posting a wanted document leaves its OZ_POSTING_DIRTY row in place. Third, the next rebuild removes that mark without reposting an unchanged document. Fourth, a rebuild with more than 500 listed documents still reposts the changed ones. Fifth, mendMonth leaves a month with no rows to mend untouched.